The completion benchmark reports tokens per second and how quickly a stop request ends a prompt decode and a generation. It says nothing about model loading, which is now the longest wait a user can be stuck in, for example when closing the chat or switching models during a load. A model read into memory, or loaded from a slow disk, can take seconds. The benchmark should also report how long a larger model takes to load when mapped and when read into memory, and how soon a read load ends after a stop is requested half way through.

The benchmark generates a small model with the GGUF generator script. It times llama-completion against GenerateCompletion, then measures stop latency for a prompt decode and a 2048-token generation. Stdout is redirected to a buffer and restored with rdbuf(saved) before the results print. Initialize now accepts an optional stop flag, and the load passes a progress callback that checks it between tensor reads. Nothing measures that path on a real model, so I want a number to compare against the prompt and generation stop times.

The existing model is too small for any load to take measurable time, so I generate a second one, big.gguf, in the same temporary directory with larger dimensions: embd 1024, 8 layers, ff 4096, 8 heads. A failed generator run gets the same handling as the first one: restore the stream, print the command to stderr, return 1. I copy the config, point it at the new file, and toggle use_mmap per run. A timedLoad helper builds a fresh LlamaCppIntegration each time, because Initialize returns early once initialized. It optionally starts a thread that sets the atomic after a delay, times Initialize(&stop), joins the thread, and subtracts the delay. The result is the time from the request to the end of the load. With no stop, the delay counts as 0 through std::max, so the full load time comes back unchanged.

Order matters. The first read load only warms the file cache, so the mapped and read timings are not dominated by a cold disk. Mapping mostly maps the file, and the stop path barely matters there, so I stop only the read load, at half its measured time. The printed line gives the file size in MB from fs::file_size, both load times, the stop latency, and about half the read time as what the rest of the load would have cost. That makes the saving visible. The instance going out of scope has to free whatever was loaded; the destructor probably shuts down, but that still needs a look.

Edge cases: if the read load is very fast, half of it rounds toward zero and the stop may arrive before or after loading finishes. Either way the number stays small and honest. The stop thread is always joined before returning, so nothing outlives the lambda. This is a benchmark, not a test, so it asserts nothing. The unit-level guarantees, cancelled loads counted and no "Failed to load" message on a stop, sit with the scripted backend's progress-callback loop.